The simulator's video output can only write every n-th frame as PNG files. That makes it awkward to grab a picture of a particular moment, such as a scene in the show. Users want stills taken at chosen simulated times. They also want those stills to look as the monitor would show them, at a 4:3 aspect ratio, and to hear whether each one could be written.

Today this header offers a FrameRecorder, which writes every stride-th frame to PNG and counts written and failed frames, plus a helper that formats a frame's measured timing as one line of text. A user who wants the picture at, say, 12.5 seconds has to pick a stride and hunt through files. The sampled frame also has the raw sample geometry rather than the shape a monitor displays. I will add a recorder that takes a list of (time, path) pairs. It hooks onto the Board and writes the first frame that starts at or after each time. Each entry keeps its own written flag and error text, so the runner can report failures per still instead of keeping a single firstFailure_.

The 4:3 conversion becomes a free function, picture4x3. It produces kStillWidth (640) by Monitor::kHeight RGB, and each output column averages the part of the sampled row it covers. That way narrow or fractional columns blend instead of being dropped. Edge cases to handle are a time past the end of the run, which leaves the still unwritten, and two stills that fall in the same frame. Tests should check which frame gets chosen at the boundary, where a frame starts exactly at the requested time. They should also check the column averaging for a known row pattern.